When the catalogue's data folder or catalogue file on the drive is a link, is not a regular file, or is another program's SQLite database, VELMO would open it or write to it anyway. It should refuse instead, leave everything outside the drive untouched, and tell the user in plain words what is wrong and that moving the item away starts a new catalogue.

Today the message file only turns SQLite failures into user text, through CatalogueFailureText with a short detail. The data module builds its path from the program folder and opens whatever sits at data/ and the catalogue name. A symlinked folder or file, a directory, or a foreign database therefore gets opened and has pragmas run against it. The checks belong in the catalogue-place code and in Tdm. This file only needs one function that maps each refusal kind to a sentence quoting the folder or file path from TCatalogueLocation.

The two link cases share one closing sentence: nothing outside the drive is changed, and moving the item away starts a new catalogue. The not-a-file case only says to move it away. The foreign-database case says VELMO leaves the file as it is. Usable gives an empty string, and the switch stays exhaustive so the compiler warns when a new kind is added. Tests should pin down one sentence per kind and check that each contains the right path, DataDir for the folder and FilePath for the others.